When a PocketTtsManager is destroyed, the sessions it handed out keep generating with nothing to stop them, so callers cannot tear down the manager cleanly while a session is still running. Destroying the manager should cancel every session it made that is still alive and wait for their generations to end. Sessions must still keep working after `cleanup`.

Today `buildSession` takes a `Binding` on `modelStore_`, calls `PocketTtsSynthesizer::makeSession` and returns the session, and the manager keeps no record of it. The destructor is the implicit one, so nothing cancels a generation when the manager goes away. I plan to keep a `std::vector<std::weak_ptr<PocketTtsSession>>` and append each new session under `mutex_`. I want weak pointers so the manager never extends a session's lifetime. Cancelling happens only in the destructor and not in `cleanup`, because the class contract says sessions keep working after `cleanup`. Each time a session is built I first drop expired entries, which keeps the list from growing without bound. I still need to confirm that `cancel()` blocks until the running generation finishes, since the header comment will promise that the destructor waits for it.

In the destructor I skip sessions that fail to `lock()`. It needs no lock on `mutex_`, because nothing else can use the manager while it is being destroyed. I delete the copy constructor and copy assignment explicitly so a copy can never share or duplicate the tracked list. Tests should check three things. Destroying the manager mid-generation ends that generation as cancelled. A session released before destruction does no harm. `cleanup` alone does not cancel a session.